In a development build, pages from the configured development server get the bridge and the own commands. The only condition is that their origin matches the configured address. Over plain http:, nothing checks that the process answering on that port is this user's server, or that it runs on this machine. Start-up should fail with a clear message unless an http: server listens on a loopback address under this user's account. Every later load of those pages should be refused with a reason if that stops being true.

Today the builder only parses the development address into an origin and stores it in pages_origin_. From then on, any page at that origin is treated as an own page, whoever holds the socket. I plan to resolve an http: host to its loopback addresses at build time and keep the first one whose listening socket belongs to os::own_uid(). I also rewrite the host to that IP, so the web view connects to exactly the socket I checked. I keep this address and port in a new dev_socket_ member. An https: server is left as given, since its certificate identifies it, and dev_socket_ stays empty for it. Non-loopback candidates are dropped, and if none remain or none listens, the build throws.

A check at start-up is not enough, because the server can stop and another process can take the port. So development_server_refusal() reads the socket table again, and the backend probably asks it on each navigation to the pages' origin. It returns a reason when the table cannot be read. Unit tests that need no real socket move to https:. End-to-end tests should pin down refusal for a foreign owner and for an empty port.